Exported FPR12 invoices can break in two ways. First, the reference groups in DatiGenerali (purchase orders, contracts, conventions, receipts, linked invoices) come out in whatever order they were stored. The schema fixes that order, so a file whose groups were entered in a different order fails validation. Second, a due date that is NULL, because it was never typed or was imported without one, stops the export with "Could not convert variant of type (Null) into type (Date)". A blank due date, by contrast, is simply left out. Both cases should produce a valid file, with NULL due dates treated like blank ones.

Today the writer's `references()` walks `m_data.references` in stored order and writes one element per row. Nothing relates that order to the schema. The sequence DatiOrdineAcquisto, DatiContratto, DatiConvenzione, DatiRicezione, DatiFattureCollegate is fixed by the schema. A dataset that holds, say, a DatiFattureCollegate group before a DatiOrdineAcquisto group therefore yields a document the validator rejects. The golden files probably all happen to store their groups in order, which is why nothing has caught this so far.

I rank each group by its kind in that fixed list, with any unknown kind ranked after all of them. Then I use `std::stable_sort` on (rank, group pointer) pairs before writing. A stable sort matters here rather than a plain sort. Two groups of the same kind, for example two DatiOrdineAcquisto groups separated by a DatiContratto group, must keep their dataset order. Rows inside a group keep their order anyway, because I still iterate `group.rows` as before. Sorting single rows is not an option, because the ranking is per group. I keep `requiredText(..., "tipo")` while building the ranked list. A group without a kind then still fails before any reference is written, and in the output loop a plain `text` read is enough.

For the due dates, `dueDateOf` calls `throwNull("Date")` when the field is NULL. A NULL date and a blank mask mean the same thing to the user. I drop that check and let `header.text(name)` go through the existing "only the mask is left" logic. That relies on a NULL field reading as empty text, which I expect but should confirm in `Record::text`. After that, the "due date null" row in `conversionFailures_data` no longer describes wanted behaviour and goes away. Genuinely malformed dates like '31/02/24' and '12/__/24' keep their failures.

In `elements_data` I add two rows for the FPR12 form with payment mode MP05. In the first, there are two instalments, `scad1` is NULL and `scad2` is "01/05/24". The expected output is two DettaglioPagamento elements and exactly one DataScadenzaPagamento, carrying 2024-05-01. In the second, `n_rate` is 0 and `scad1` is NULL. The expected output is one DettaglioPagamento with no DataScadenzaPagamento at all, so a NULL field cannot slip through as an empty element.

The new ordering test `referenceGroupsInSchemaOrder` stores the groups roughly reversed, with the purchase orders split into two groups around a contract group. It builds the document and pairs each opening element with the IdDocumento two lines below it. The line in between is probably the line-number reference. It then compares the list against the expected order: O1, O2, O3, C1, V1, R1, F1. That order pins the rank order, the stability across split groups and the in-group row order. The test should also run the result through the schema validator, since schema validity is the real point.

The golden test currently carries its own validator plumbing. That covers the validate script under SHARED_DIR, the xmllint check with its skips, a temporary file and a QProcess with a timeout. Rather than copy all that, I move it into a shared `support/schema.h` helper exposing `schema::validateBytes` and a `VERIFY_SCHEMA_VALID` macro. Both tests call it; it should keep the same skip behaviour when the tools are missing. `fileBytes(lines)` is needed to turn the built lines into the bytes to validate; I still need to check that it already exists among the helpers.